When the tool is installed, the picture folders (graph/, items/, enemyes/) sit in an installed data folder, not beside the binary. Today, without --pictures, it only looks beside the program, so installed copies fail. It should find the installed data first, and still work from a build tree.

Right now PictureDirectory takes the --pictures value when it is given. Otherwise it reads the /proc/self/exe symlink and uses the parent folder of the program. If that read fails, it throws an EditorError telling the user to pass --pictures DIR. That fits running from the build's app/ folder, where the pictures lie next to the binary. It does not fit an installed layout, where they live in a separate data folder. I would rather not keep a second copy of the /proc/self/exe logic here. ProgramFolder and InstalledDataFolder from data_folder.h probably already settle where the program is and whether an installed data folder exists next to it, so I reuse them.

The new order is: --pictures first, then InstalledDataFolder(program), then the program folder itself. An empty ProgramFolder result still gives the same error text. The header comment for PictureDirectory needs to describe this order. A test should pin down three things: an explicit --pictures still wins, an installed layout chooses the data folder, and a build layout with no data folder falls back to the program folder.